`program_dir()` currently reads `/proc/self/exe` by itself and trims the result to a directory. The same file probably already has code that finds the running executable's full path, so this work is done twice and could drift apart. The directory should come from that single path lookup, and the behaviour should stay the same. A stray namespace block and an include list sitting above the main include group should also be tidied.

Right now `program_dir()` runs its own `readlink` loop on `/proc/self/exe`. It starts with a 4096-byte buffer and doubles it whenever the result fills the buffer. If `readlink` fails it returns ".". Otherwise it cuts at the last '/', returning "/" when the slash is at position 0 and "." when there is no slash. There is probably already a `program_path()` in this file or its header that does the same lookup. I'll have `program_dir()` call it and keep only the trimming step. An empty path from `program_path()` takes the place of the old `readlink` failure and gives ".". I'm not copying the loop into a shared static helper, because `program_path()` already owns that job. I still need to confirm it returns an empty string on failure and not something like ".", and that it is declared in the header before this point.

While I'm here, I'll move this block and its `<unistd.h>`/`<vector>` includes below the main include group, so the file has one ordered include list. `exit_status_of` stays as it is. Tests should cover a normal path, a root-level binary giving "/", a path with no slash giving ".", and the empty-path case giving ".".